Several places in the platform layer each carry their own copy of small kernel helpers, including this module loader's own routine for finding the directory of the running program. The copies can drift apart. Program-location lookup should come from one shared place, with module loading behaving as before.

Today the module table fills m_application_directory from a local DirectoryOfProgram. It reads /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails or returns nothing, it falls back to ".". Otherwise it cuts at the last slash, returning "/" when there is no slash or the only slash is at the start. Sibling code is already moving its write-all, read-fully and descriptor-owner copies into a shared kernel helper. Locating the executable is the same kind of duplication. I am moving it into a shared program-paths helper in the nb namespace rather than leaving a private copy here.

The table's constructor will call the shared function instead. The local routine goes, and so does the climits include, since PATH_MAX was only needed there. I still need to confirm the shared version keeps these edge cases: the "." fallback on failure, and "/" for a root-level or slashless path. Relative module paths are resolved against this directory, so any difference changes where modules are found. A test should pin down those fallbacks in the shared function. It should also check that a module placed beside the program still loads.